The horary and relationship (synastry) items in the main menu are still greyed out. Horary interpretation, relationship interpretation, the instant and daily horary aspects, horary answer and horary chart cannot be used from the GUI. In the interpretation dialog, option 304 is disabled, and the command line has no synastry commands. These features should be live in every front end, so the menu has no dead entries.

The menu test keeps a list of commands that are expected to have live handlers. It then counts the actions it finds and compares the count with 47. After that it shows the registration mechanism on the application's own frame: kHoraryInterpretation starts disabled, a handler is set through app.Commands(), UpdateCommandStates runs, and the item becomes enabled and triggers once. When the horary and relationship features register their handlers, all six of those commands belong in the live list, and the demonstration breaks, because kHoraryInterpretation is no longer disabled on the real frame. With these registered, every menu command now has a handler, so I can't just move the example to some other unused command on the app frame.

My fix is to run the demonstration on a separate MainFrame built from an empty CommandMap. There, any command starts disabled no matter which features the application registers, so the check stops depending on feature progress. I'll use kFixedStarsInterpretation and assert the same three things: it starts disabled, it becomes enabled after Set plus UpdateCommandStates, and one trigger calls the handler exactly once. In the interpretation dialog test, button 304 should now be enabled next to 305. The CLI also needs a way to register synastry commands next to the star and degree-report ones.